The test suite for the pending-requisitions dialog mixes languages. Its helper and test code use Portuguese local names for the dialog ("dialogo") and for the footer total ("rodape"), while the rest of the test is written in English. That includes the helper's own comment, which talks of "the footer". Several sibling test suites are being moved to English names in the same way. This one should follow, so that a reader who knows only English can follow it. No test's behaviour, data or expectations should change. Names that belong to the production form or the database stay as they are.

The helper shownList in tst_U_SolicitacoesPendentes sets utiliza_baixa_solicit_compra in dorva.config_dorva and builds a TF_SolicitacoesPendentes. It calls atualiza_Grid and walks Q_SolicitacoesPendentes to collect the rows, and can also hand back the footer text of the QUANTIDADE column through an optional out-parameter. That out-parameter is called rodape, and the dialog local is called dialogo, even though the comment just above calls it "the footer". onlyCloses uses the same dialogo local. The data-driven test declares and fetches a column named "rodape" and compares the fetched total against it.

The need is purely about readability and consistency. The surrounding code is already English: writeOff, warehouse, company, lines, total. The other requisition test suites are being renamed in the same spirit, for example caixa to boxName, valor to value and dialogo to dialog. So I rename dialogo to dialog in both places, and rodape to footer for the parameter, the data column and the QFETCH variable. I could leave the data column string alone and rename only the C++ variable. But QFETCH requires the variable name to match the column name, so the QTest::addColumn string and the QFETCH name have to change together or the test fails to fetch. Renaming both keeps them aligned.

Some identifiers must stay untouched because they are not the test's own. TF_SolicitacoesPendentes, atualiza_Grid, Q_SolicitacoesPendentes, cxGrid1DBTableView1, B_Localiza, b_detalhe, b_imprime and B_Sair belong to the form under test. The SQL column and schema names belong to the database. The local quantidade is tied to the QUANTIDADE field, so I probably leave it too, to keep this change narrow. The window title string "Solicitações Pendentes" is expected production text and must not be translated.

Edge cases are few. Because the row tags passed to newRow are strings and not column names, they don't need to change. The default argument of the material parameter is the class member Material and is unaffected. After renaming the parameter, the null check and the footerText assignment must use the new name, and the call in the realignment of atualiza_Grid's continuation line only shifts whitespace. I should also check that no other caller passes the fifth argument by a name that would matter. Positional use means it shouldn't.

No new test is needed. The existing data-driven test and onlyCloses should pass unchanged. That is the proof the rename is behaviour-neutral, since the footer comparison still goes through the renamed column and would fail at fetch time if the names drifted apart.